Constructing the sleeping frame timer with a tick rate of zero crashes or misbehaves, because the one-second period is divided by the rate. A rate of zero or less should instead tick once a second, so this timer behaves consistently rather than failing on bad configuration.

The SleepingFrameTimer constructor computes _period as one second, cast to SteadyClock::duration, divided by ticksPerSecond, and then sets _next to now plus that period. When the rate is 0 that is an integer division by zero on the duration's count, which is undefined behaviour. A negative rate gives a negative period, so _next starts in the past. The comment I'm writing says the other timers already tick once a second for such rates. I still need to check that in their code rather than assume it.

The smallest fix is to clamp the divisor with std::max(ticksPerSecond, 1) inside the member initializer, which needs <algorithm>. That keeps _period const-initialisable and leaves valid rates untouched. Throwing or asserting would break the existing fallback convention. A test should build the timer with 0 and with a negative rate and check it waits about a second per tick without crashing, and check that a normal rate is unchanged.